The plot writer is still a stub. Starting a plot does nothing, and every other entry point (converting plan coordinates to plot units, attribute groups, polylines, elevation text, arcs) abandons with an internal error saying the writer is not built yet. Any run that asks for a plot therefore fails. I need a working writer that emits the plot command file the downstream plotter expects: fixed 10-character integer fields, the exact command syntax for each attribute group, and coordinates scaled from feet, mirrored and rotated by the location's reference angle. The output has to match the established format byte for byte.

Today `startPlot` is empty, and `toPlotUnits`, `writeAttributeGroup`, `writePolyline`, `writeElevationText` and `writeArc` all call `abandon(err::INTERNAL, ...)`. Nothing reaches the plot stream, and the first call that draws anything ends the run. The headers already declare these signatures, along with `PlotFrame`, `PlotPoint`, `AttributeGroup` and `ArcSense`. My job is to fill in the bodies and keep those interfaces as they are.

The numbers have to reproduce the established arithmetic exactly. For the rotation, I take the reference angle in single precision and multiply it by a single-precision degrees-to-radians factor, keep the product in double, then apply the mirror factor. I cache cos and sin in the frame. The text size comes from the location card. A zero there falls back to 6.0 inches, which is half a foot of plan at 12000 units per foot. TH and TW are that size times 1000 in float, truncated to int. Coordinate conversion rounds by adding 0.5 and then truncating. That only rounds correctly for non-negative products, so -100.3 becomes -99. I keep that deliberately because the output must match. The mirror multiplies the truncated Y. After rotation I truncate toward zero with no half added. If the value is wildly out of range or NaN, I clamp it to ±1e15 before casting to 64 bits. That avoids undefined behaviour, and the clamped value is still too wide for a 10-character field, so it prints as the overflow asterisks.

For formatting I considered going through iostream manipulators. Instead I build each command in a small fixed buffer and use the project's `formatInteger` and `formatFixed` helpers, which probably already implement the asterisk overflow rule. That keeps every integer field exactly 10 characters wide. It also avoids stream state leaking between calls, and writes each line in one go with an LF. I'm assuming those helpers exist with a (buffer, width, value) shape, which I should confirm. The 128-byte buffer has to fit the longest line. The TXT line is about 7+10+4+10+4+10+1+10+11+7 characters, well under 128.

Polylines take 2 to 22 points. Anything outside that range is an internal error rather than something I split silently. The first line is "LST/OP" followed by up to six comma-prefixed values. Each continuation line starts with four blanks. Every line except the last ends with a trailing comma. The first value on a continuation line has no leading comma, so the comma rule depends on whether the value index is below six or its place in the line is nonzero.

Elevation text writes "EL." followed by the elevation to three decimals. The field is 5 wide below 10 ft, 6 below 100 and 7 below 1000. At 1000 ft or more nothing is emitted at all. A negative elevation falls into the width-5 case, and a large negative value would overflow the field into asterisks; I'll leave that as the formatter's behaviour. Arcs are always centred on the plot origin, with the literal "CE=  0,  0". The attribute groups are fixed literal line sets that I keep exactly as they are specified.

The tests should pin down several things. `startPlot` should produce its three header lines and the TH/TW values, both for a zero text size and for a given one. `toPlotUnits` should round positive and negative values asymmetrically, handle the mirrored case, and reproduce a rotation to the unit. Polylines should be checked at 2, 3, 4 and 22 points for line breaks and commas, and at 1 and 23 points for rejection. Elevation widths should be checked at 9.999, 10, 99.999, 100 and 999.999, plus suppression at 1000. Both arc senses need a test, and an integer that overflows a field should show up as asterisks.